The checks that must agree across hosts (OS platform, kernel, locale, time zone, firewall) are compared by their host texts, and these read "Normal" on every host. Real mismatches, such as different kernels or time zones, therefore pass as consistent. The clock check is not treated as a consistent item at all. The runner should compare what each host actually reported. Clocks should count as consistent when they are within a small tolerance, even if the hosts sit in different time zones.

Today `CheckResult` carries only the item name and its messages. The runner's row logic, when every host is OK and `IsConsistentItem` holds, compares each host's `HostText` against the first one. `IsConsistentItem` returns true for items 1 to 4 and 13, but not 12, which is the time check. The facts checks log what they found and emit "Normal", so the texts are always equal and the comparison cannot fail. The fix is for the check to hand its raw answer back on the result as an optional value. For the clock it also hands back an optional offset in seconds against the service. I will add item 12 to the consistent set.

Comparing the raw date strings would be wrong for clocks. Seconds tick, and zones differ, so "+0800" and "-0500" renderings of the same instant must agree. That is why the clock offsets are compared within a constant tolerance of 60 seconds, inclusive at both ends. When both results carry an offset, I compare the offsets. Otherwise, if either result carries a value, the values must be equal. A check that reports neither falls back to comparing host texts, as it does today. The time check needs `date -R` so its output is parseable.

Tests should pin down matching and differing platforms, kernels, locales and zones. For clocks they should cover a 31-hour gap, a gap exactly at the tolerance across zones, and one a second beyond it. The parser should be tested on zone signs, one-digit days, a missing day name and rejected forms.